The row measures shown for a subtitle read "szövegsorok: 8, 9" after the reading speed. That label does not say what the numbers are, so a reader cannot tell they are per-line character counts. The text should instead read "sorok hossza: 8, 9 karakter", naming line length and giving the unit, with the speed part kept as it is.

The row measures string today joins two parts with " · ". The first is the speed, "8,5 karakter/mp", or "– karakter/mp" when there is no usable speed, such as a zero frame rate or an end before the start. The second is "szövegsorok: " followed by the comma-separated character count of each line. Nothing in "szövegsorok" says these are lengths, and there is no unit. I want it to read "sorok hossza: " with the same counts, then " karakter" once at the end, not after each number.

The code that builds this string probably sits in the finding/row-measure formatting, and that is where the label and suffix change. The speed half and the counting rules (tags like <i> stripped, "|" as the line break, "ő" counted as one character) stay the same.

The test table should pin down a few cases. Two lines should give "8, 9 karakter". A single line should give "3 karakter". The dash-speed cases should still carry the new suffix. Three empty lines should give "0, 0, 0 karakter", so the unit shows even when every count is zero.